When no chunk size is requested, the resource planner picks the same minimum chunk length for a single worker as it does for several. A lone worker keeps its engine's cache across chunks, so it does not pay a warm-up cost per chunk. It should get a shorter default chunk so that memory use and latency drop. Multi-worker sizing should stay as it is.

Today PlanResources, in the loop over thread counts, computes the preferred chunk as std::clamp(6 * threads, 24, 96). It caps that by LargestChunk and accepts the plan if the result is at least 4 * threads. The single-thread fallback at the end uses min(24, LargestChunk(n, 1)), floored at 1. So one thread never gets a preferred chunk below 24. The floor of 24 exists because parallel workers each warm up at every segment, six frames each, and short chunks waste that effort. A single worker carries its cache from chunk to chunk, so the floor buys it nothing.

I'll pull the rule into a small helper that returns 8 for one thread and the existing clamp otherwise. I'll use it both in the loop and in the fallback, so the two paths can't drift apart. A user-requested chunk still wins on both paths. Assuming the loop reaches threads == 1, a one-thread plan now yields min(8, LargestChunk), which passes the 4 * threads check when LargestChunk is at least 4. The fallback still floors at 1. Tests should pin down chunk 8 for one thread with a large budget, unchanged chunks for several threads, and honoured explicit chunks.